When the command-line tool calls into the MIDI library and that call never returns, for example because the MIDI server has hung, the zorvikctl process sits there forever. A script that drives it cannot tell the instrument apart from a dead server, and the tool never exits.

A stuck command should end by itself within a bounded time. It should exit with the code it had already settled on, or with the device-error code 3 if none was settled. It should print "zorvikctl: the MIDI server did not respond" to stderr, except when the command had already succeeded, in which case it should exit quietly.

Today the control commands in ControlCommands do their work through the MIDI port backend on the calling thread. A timeout like the one `receive` takes with `--timeout` only helps while the event loop or our own waits get a turn. If a library call blocks inside the server connection, nothing we own ever runs again. An in-thread timer or a QTimer on the event loop cannot rescue that, because the blocked thread is the one that would have to service it. So the safeguard has to live outside the command's thread: a watchdog with its own thread and a deadline. The command feeds the watchdog whenever it makes progress. If the deadline passes with no feed, the watchdog writes its message and ends the process with an immediate exit, since orderly shutdown could itself block on the hung library.

The exit code needs care. A command may already know its outcome before it hangs, for instance that the instrument stayed silent, or that everything was done and only teardown is stuck. For that I give the watchdog a `decided(code)` call that records the outcome, and it falls back to the default code, DeviceError, when nothing was decided. The message about the MIDI server should be printed whenever the process is killed with anything other than Done. With Done the user already got what they wanted, and an error line would only confuse scripts. The program name passed to the watchdog prefixes the message, so the text reads "zorvikctl: the MIDI server did not respond".

The ControlCommands code still needs a look to find where to construct the watchdog, where to feed it around each backend call, and where to record decisions. I will also need to add the new class to the build.

Testing this in-process is impossible, because the watchdog kills the process. So the test re-launches its own executable with an environment variable and the data tag as argument. In the child it builds a watchdog with a 300 ms limit, feeds it once, optionally records a decision, then sleeps far longer than the limit. If the watchdog fails, the child exits with 99. The parent checks that the child exits normally, in under 10 seconds, with the expected code, and that stderr contains the message exactly when it should. The rows cover three cases: undecided, which gives DeviceError; InstrumentSilent; and Done, which must stay silent.